Recording written rows for the journal is slower than it needs to be. Each chunk's olds and news lists get copied or rebuilt as loose lists, and the journal rejoins every value again. The recorder should take a chunk's rows as the chunk already holds them, so large writes spend less time before they commit.

Today RowRecorder::record takes the identities plus two separate nested lists, olds and news, indexed per field and then per row. ChunkWriter::takeWritten passes rows.olds and rows.news straight through when the rows were written as sent. Otherwise it builds two fresh QList<QList<QString>> structures. The journal writer then collects every value again, picks a delimiter and joins each field's lists itself. Because the recorder never sees the WriteRows object, it cannot pass on any joined form that object may probably already hold.

I am changing the interface to take const WriteRows &. The contract stays the same: values per field, old and new, both empty where the row's field was not written, in the identities' order. That order now needs saying explicitly in the comment. In the partial case, takeWritten builds a WriteRows of the right field count. The implementing recorder's override changes with it. To let it reuse joined text, JournalField gains joined lists and record() takes a joinedBy. Those are used only for a whole chunk, only when every field supplies them, and only when no identity holds the delimiter. Otherwise the journal falls back to UnusedDelimiter, which now tries the single control characters first.

Tests should pin down three things. Partial writes record empty pairs for unwritten fields. Identities that contain the given delimiter force a fresh one. Journal contents round-trip exactly either way.